When the program runs as a service and fails at startup or stops on an exception, it reports the error only on standard error. A service has no one reading standard error, so the failure goes unseen. The error should also reach the system's own report, so administrators can see why the service failed.

Today main wraps construction and the switch on command.action in a try block. Any std::exception is caught and printed to std::cerr with a "vantrel: " prefix, and main returns 1. That works for the interactive actions. For the Run action, though, the process is under the service manager and that stderr text reaches no one. I want the Run path to pass the failure to a platform-level ReportServiceError as well. I also want the message to say which phase failed. So I keep a const char* that starts as "VantrelService could not start" and becomes "VantrelService stopped after an error" just before RunService is called. The catch then joins that prefix with error.what().

I report only when command.action is Run, because the install, uninstall and run-once actions already have a user at a terminal. The Linux ReportServiceError is a noexcept no-op, probably because systemd already captures stderr into the journal. Other platforms need a real implementation, which still needs a look. Tests should cover two cases. First, a failure while constructing the service reports the "could not start" text. Second, an exception thrown from inside RunService reports the "stopped after an error" text. Non-Run actions should not report anything.